On the Strength and Weakness pages, some options are greyed out because the player already holds them as the other attribute. Today nothing tells the user why. A greyed option should explain itself, both to someone hovering with the pointer and to someone using a screen reader. Options that are not greyed should give no explanation, including right after switching from a page where they were greyed.

Today showPage only calls setEnabled on each option from view.enabled, so a greyed radio button carries no text about why. My plan is to have the page view report which attribute the disabled slots belong to. The view test expects a disabledAs field that is the other page, or NoPage when nothing is disabled. Form1 can then pick the sentence "X is this player's strength, so it cannot also be their weakness" or its mirror. It fills in the option's own caption and sets the result as both the tooltip and the accessible description. Setting only a tooltip would leave screen-reader users uninformed. Putting the text in a label would clutter the page.

The edge case is carry-over. Tooltips persist on the widget, so an enabled option must be set to an empty string every time. Otherwise it keeps the text from the previous page. In this file's page test I check, for every option, that the tooltip and the accessible description both equal the expected sentence when enabled[i] is '0', and are empty otherwise. The expected wording differs between the Weakness and Strength pages.